On Windows the serial port misbehaves while the receiver thread is waiting for data. A write from the window thread, or a DTR change, can stall until that read ends. Bytes already waiting are not always handed back at once. Cancelling a read only works if the read has already started. When a COM port cannot be opened, the message gives only a bare error number, even when another program holds the port. The Windows build should match the POSIX behaviour the serial-port tests expect, and an open failure should explain itself in words.

The port is opened with CreateFileA without the overlapped flag, and every ReadFile and WriteFile is synchronous. On a synchronous handle the system serialises requests. While the receiver thread sits in ReadFile waiting for the amplifier, a WriteFile or a DTR change from the window thread waits behind it. CancelRead calls CancelIoEx on the whole handle, and that only hits a read already in flight. If cancel lands just before the receiver enters ReadFile, nothing stops the next read, and it waits out its full time-out. The open-failure report passes only "error N", yet the exclusive-open test looks for "in use" or "busy" next to the device path.

I will open the handle with FILE_FLAG_OVERLAPPED and give each transfer its own OVERLAPPED and manual-reset event, wrapped in a small RAII struct. Its Finish method waits on the transfer's event, and for reads also on a stop event. If the transfer did not end by itself, it calls CancelIoEx on that one OVERLAPPED. It then always calls GetOverlappedResult with bWait TRUE, because the OVERLAPPED and the caller's buffer must outlive the cancelled I/O.

The wait is bounded at the time-out plus 1000 ms. The driver normally ends the transfer at its own COMMTIMEOUTS, so this bound only matters for a driver that does not. Writes use the same struct without a stop event, so a stuck write is also bounded by TimeoutMs plus 1000 ms.

For cancelling, I prefer a per-device stop event over keeping CancelIoEx on the handle. The event lives in Device and is set by CancelRead and never reset. A read that is already waiting ends, and so does any read started afterwards. Because the event belongs to the shared Device, a copy can still cancel after another copy has closed the handle. CancelRead then just calls SetEvent.

The time-outs SetTimeouts leaves on the device make the driver hold waiting bytes until the full count arrives or the time-out passes. The test expects bytes already waiting to come back at once. So before each read I ask ClearCommError for cbInQue and shrink the request to that when something is queued. When nothing is queued the full count goes out and the driver's time-out applies. I keep the rule that a read never returns more than asked.

lastReadFailed_ now becomes true only when nothing arrived and the error is not a quiet end. Quiet ends are ERROR_OPERATION_ABORTED (our own cancel), ERROR_TIMEOUT and ERROR_SEM_TIMEOUT. Partial data still counts as success. SetTimeouts gains an IsOpen guard so it never touches an invalid handle.

For the open error, I will format the system message with FormatMessageA, fold it onto one line and append the code. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION get an "in use by another program:" prefix. The name now comes from PortDeviceName, which I still need to check gives the same form the POSIX side reports. I will also add a static_assert that the Win32 parity and stop-bit constants have the values 0, 1, 2 and 0, 2. The shared code and the test's LineState probably rely on those plain numbers; that needs a look.

The header needs NOMINMAX before windows.h so std::min and std::max compile. The tests should pin down several things. Open leaves 9600 8N1 with no flow control, read back where the port allows a second handle. A second open fails and names both the device and "in use"; Wine does not enforce the exclusive open, so that test is skipped there. Waiting bytes return promptly, never more than asked, and the remainder comes on the next read. A cancel ends a pending read and also any later one.